The folder-listing helper in the rotation engine serves two unrelated callers through one function: an already-opened folder handle, or a path when given the magic value -1. This makes it hard to read and easy to misuse. Each case should have its own clear entry point. The warning for an unreadable folder must stay the same.

Today `listDirectory` takes `opened` with a default of -1. When `opened` is -1 it checks `canList` on the path and returns `platform::listFiles(directory)`. Otherwise it lists the opened folder with `platform::listFolder`, sets `cause_` on error, keeps the plain files and sorts them with `lessFileName`. Both failure paths share one warning, "Error encountered changing to the folder, …!". Because of the sentinel, three lines have to check `opened`, and a caller that forgets the argument quietly gets the by-path behaviour.

I am splitting it. `listDirectory` now requires `opened` and handles only the handle case. A separate by-path function does the `canList` check and the `listFiles` call. The shared warning moves into a small helper that returns `std::nullopt`, so both functions report the error in the same way. I prefer this to keeping a default argument because the choice of mode then shows at each call site.

`RotationExists` currently uses the defaulted form, so it has to call the by-path function. Any other caller that relies on the default probably needs the same look. A test should check that on a listing failure only the handle path sets `cause_`, while both paths give the same warning and nullopt.